The platform defects (page zero mapped, hlt stepped over, no preemption, preemption clobbering a register, calls clobbering a callee-saved register) work only under the ptrace backend. The trap backend refuses to start when any of them is switched on, and the command line rejects them for any backend but ptrace. Users have to switch backends just to study these defects, and cannot compare both backends on the same faulty kernel. These defects should behave the same under either backend, and runs that ask for them on the trap backend should no longer fail.

Today this file is tied to ptrace at every step. `access_zero_page` takes a host pid, fetches registers with `get_regs`, and pulls 16 bytes of code with two `peek_word` calls. `on_signal` matches on SIGSEGV and its `si_code`. The preemption defects are driven by `tick`, which sends SIGSTOP to other hosts. A `holder_`, `held_` and `interrupted_` set decides who keeps the processor, and `release` resumes the held ones. The trap backend has none of this, so the catalogue marks those five defects `needs_ptrace_runner`, and both `check_backend` and the `TrapRunner` constructor refuse them.

The cause is that policy and mechanism sit in the same place. What a defect does is small: drop the guard page or UMIP, set rbx to the call number on return, step over a hlt, treat a read of page 0 as a zero-filled read-only page, and make rcx and r11 look as sysret leaves them. How the stop is caught and how registers get in and out differs per backend. I will make this file a pure policy object behind an interface, `PlatformHooks`. It works on a plain `Registers` value and a `Memory` reader. It gets faults as an `End` with a kind and a value, and it is built by `platform_hooks`, which returns nothing when no platform defect is on, so a sound kernel pays nothing. Each runner then moves registers in and out its own way: ptrace through `set_regs`, the trap backend through the ucontext frame on the handler stack. I considered a trap-specific copy of this class instead, but two copies of the same fault logic would drift apart, and the gating catalogue would stay.

The scheduling part changes shape the most. Sending SIGSTOP and tracking holders is mechanism, so it leaves this file. What stays is the `quiet_` map and a question, `keeps_processor`. It answers true when a program was already interrupted once without making a call since, and then marks it quiet. `calling` and `started` clear the mark, and `ended` forgets the program. Probably the runners now own the stopping, parking and resuming of others, so I still need to check that each backend honours a true answer and releases the others on the holder's next call or exit. `timer` reports a 2 ms period whenever either preemption defect is on. `at_return` tells a runner whether it must stop at call return at all. `interrupted` does the rcx/r11 clobber using `rflags`.

There are edge cases in decoding. The old code read 16 bytes blindly, even when the instruction sits near the end of a page and the next page is unmapped. `read_code` now reads up to the page boundary first and adds the rest only if it is readable. Capstone gets the true length, and a length of 0 fails the fault. For hlt, a failed one-byte read or a different byte leaves the fault as it is. Writes to page 0 still fault, and so does an instruction capstone cannot decode. Zeroing a sub-register zeroes the full 64-bit register, as before.

Other changes follow from this. The catalogue loses `needs_ptrace_runner` and `check_backend`, the trap constructor loses its refusal, and `trap::install` takes whether the timer is on. Both runners drop their `PlatformFaults::settings` calls at start. Settings probably now go through the hooks elsewhere, which needs a look. Each trap tracee also needs a `Memory` for its host.

Tests should run every platform defect under both backends and expect the same observable outcome. A load from address 0 yields 0 and carries on, while a store faults. A hlt is skipped. rbx equals the call number after a call. rcx and r11 hold rip and the flags after a preemption. A spinning program under no_preemption starves the others until it makes a call. Another test should place a page-zero load at the very end of a page before an unmapped one, and one should check that no hooks object exists without defects.